The names of the variable types ("离散", "整数", "浮点", "字符串") and of the nine raw data types are written out twice: once in the workbench's list code and once in the tag editor's value rules. The two copies can drift apart. Both places should use one shared source, so the lists and the combos always show the same names.

Today this header declares VarTypeName and RawTypeName, and its source file defines them with their own static arrays. VarTypeName returns a name for 0..3 and an empty string otherwise. RawTypeName does the same for 0 up to but not including kRawTypeCount. Separately, tag_values.h defines kVarTypeCount, kVarTypeNames and kRawTypeNames with the same strings. I want a single home in common/type_names.h that holds both the arrays and the lookup functions. This header drops its declarations and includes that file, and the source file drops its definitions. I keep the function names unchanged, so callers of VarTypeName and RawTypeName still compile without edits. Keeping one copy in each module only moves the drift problem somewhere else.

In the tag editor, kRawTypeNames moves out of the tageditor namespace into talvek, so code that writes talvek::tageditor::kRawTypeNames, such as the refusedEntries test, has to say talvek::kRawTypeNames. Other users of kVarTypeNames or kVarTypeCount probably need the same fix, which still needs a check. A test should pin down that an out-of-range index, such as -1, 4 or 9, still gives an empty string, and that the names match the old strings exactly.